When the program looks for the user manual, the file it checks for and the path it reports can differ: the check runs on the raw candidate, such as the one reached through "../share/doc/zelk-duv/", while the caller gets a cleaned path. The reported path should be exactly the file that was found.

Right now FindUserManual walks its candidates: beside the program, the "../share/doc/zelk-duv/" folder relative to exeDir, and docDir when it is set. It tests each raw candidate with QFileInfo::isFile. On success it returns a different string, the QDir::cleanPath of the absolute path. A candidate such as exeDir/../share/... is resolved by the file system when it is tested, but lexically when it is cleaned. If exeDir is a symlink, or does not exist, the two can name different files or disagree about whether the file exists. So I want to compute the cleaned absolute path first, test that, and return that same string. That avoids trying to reconcile two forms later.

The empty docDir slot needs care. QFileInfo of an empty string gives the working directory as its absolute path, so I still check the original candidate for emptiness rather than the cleaned one. The search order stays as it is. The test should place the manual in docs/, then share/doc/zelk-duv/, then bin/, and compare each result with the plain root.filePath of that location. That pins both the order and the cleaned form of the path.